Some GUI tests in the moves suite are unreliable. Activating the window goes through a static application call that recent Qt discourages. The escape test also starts the auto-player's real timer before the window is shown, so a tick can fire while the test waits on the window system and change the board. These tests should run deterministically.

In keyThatMovesNothingDropsTheGain the window is made active through QApplication::setActiveWindow, a static call that newer Qt deprecates. One other suite uses the same pattern, and I'm switching both to the widget's own activateWindow, followed by the usual qWaitForWindowActive. The escape test is subtler. When autoPlay is set, it calls mnuAuto2_Click and asserts that tmrAuto is running, and only afterwards does it show the window and wait for exposure. That wait can take long enough for a real timer tick to come due. If it does, a move may happen, so the board the test captures before Escape no longer matches what the test set up. A gameOver case could also be disturbed.

I'll move show and qWaitForWindowExposed ahead of starting the auto-player. The timer then only runs once the window is already up. I'm choosing this over stopping or mocking the timer because the test still needs a live tmrAuto to check that Escape closes the window while auto-play is on. The GameOver assignment stays after the auto-player starts, as it is now. The test should still pin down that Escape leaves the board unchanged and that the window unloads, both with and without auto-play. The F2 path in newGameStopsAutoPlay has the same ordering problem and gets the same reordering.